The system manufacturer in the report is read differently from every other machine fact. It follows the sandbox root when one is set, and it uses its own hand-rolled file read and trimming. It should report the real machine's vendor and read it the same way as the other sysfs and proc values, so results stay consistent.

Right now SystemManufacturer asks platform::SandboxRoot() for a root, falling back to "/". It opens sys/class/dmi/id/sys_vendor under that root with an ifstream, takes the first line and strips trailing newlines, spaces and carriage returns. Two things are off. It is the only machine fact here that bends toward the sandbox, so inside one it can report a vendor that isn't the real machine's. It also carries its own trimming rules. Meanwhile the attribute helpers, ReadAttribute, ReadAttributeNumber, ReadProcFile and TrimBlanks, are moving into platform/file/system_file.h. The board vendor, OS release and power-supply readers are switching to them too.

So I read the absolute /sys/class/dmi/id/sys_vendor through platform::ReadAttribute and drop the sandbox lookup entirely. That lets me remove the <fstream> and platform/identity.h includes. I could keep the sandbox prefix and only swap the reader, but that keeps the inconsistency. A missing or unreadable file should still come back as an empty string, which I expect ReadAttribute gives. Its trimming probably also handles leading blanks, a small difference from before. A test should pin down that the value is the trimmed vendor text, and that it is empty when the file is absent.